In the debug form, pressing Test broadcasts test mode to firing-module addresses where the search found no module, and ignores whether that broadcast failed. If it fails, a module the search missed may still be at such an address in fire mode, and starting the clock would play the show in its memory. A failed broadcast should stop the test before any clock starts and tell the operator why.

Right now TestBtnClick collects every firing-module address below kStationAddress that FindByAddress does not resolve. It passes them to port_.SetModeEach with kTestModeNoBoost and wraps the result in Ignore. The reasoning was that the command is unacknowledged, so a success proves nothing. A failure does tell us something, though: a module that is really there, which the search missed, may never have left fire mode. I will keep treating a success as inconclusive. On any result other than kLinkOk I will show a message box built from a new localized message plus ResultText, turn polling back on if SetPolling is set, and return before the per-module SetTestMode loop and the clock start. Retrying seems wrong here because the operator needs to know. The new message goes into the message table with the next free number.

The test starts with two modules that are both unfound, so both are only reachable by the broadcast. It gives the first a bad echo, answers Yes, and clicks Test and Close. It should check that no 0x90 frame was sent and that the last message begins with the new text.